The top-processes list model exposes everything through a single column. The PID text and the value are reachable only through custom roles that no standard view, proxy, or accessibility tool understands. The model should present the process name, the PID text and the value as real columns, so that ordinary model consumers can see them. The list must still draw each row as one line, and the existing icon and accessible text must stay as they are.

Right now `data()` rejects any column other than 0. It then switches on the role: DisplayRole gives the name, DecorationRole gives the icon, and the custom `pidTextRole` and `valueRole` give "PID %1" and the value. AccessibleTextRole joins all three. The header declares `columnCount` as 1. I'll swap the `Role` enum for a `Column` enum with name, pid and value columns plus `columnTotal`, and report `columnTotal` from `columnCount`. The bounds check becomes `column >= columnTotal`. Icon and accessible text stay on the name column only, so a screen reader reads the full line once and not three times. Every other role returns nothing. For DisplayRole I switch on the column. The value is the fall-through return, with `columnTotal` listed so the switch covers every enumerator.

Callers of the old roles have to move to the new columns. The delegate should read the pid and value through `siblingAtColumn`. The list test should check that a persistent index on column 0 finds the value "5" and later "12" in its row's value column, and that column `pidColumn` reads "PID 2".